When a modal file dialog is open (on Windows), the window's own timer still ticks in the dialog's message loop. That idle tick currently sees no dialog running, and the user's answer, such as a preset to save, is lost. The answer should still count.

In run(), the session only exists once platform::fileDialogRunner().start(request) returns. A modal dialog runs the host's message loop inside that call, so an idle call from the editor's timer can reach isRunning() first. There `session` is still null, so it returns false. The caller then probably treats the selector as finished or abandoned before the dialog has answered, and the answer is dropped. I can't assign the session earlier because start() is what produces it. So I'll keep a `starting` flag, set just around the start() call and cleared right after. isRunning() returns true while it is set and then falls through to the normal session check. The header gains the field, initialised to false.

Closing the window or the effect must still ignore the answer. That path goes through `cancelled`, which I leave as it is. For the test, I'll call editor->idle() while the dialog is open and check that the chosen preset file exists. The existing closing scenarios then expect one more dialog request.